When xm2wav is given an Extended Module song whose header says it is far larger than the file really is, the tool should refuse it with a clear message saying the song is damaged beyond use, and exit with status 1. It should not read past the end of the file or produce a broken WAV. Other files in the folder must be left untouched. This matters because truncated or corrupted downloads are common, and users need a plain explanation rather than garbage output or a crash.

The OddInputs test already runs xm2wav against a set of awkward inputs: a folder named like a song, an empty file, a text file with an .xm name, missing or occupied outputs. For each one it checks the exit code and a fragment of the error text. Afterwards it checks that the folder holds exactly the files it started with and that none of them were rewritten. There is no case where the file begins like a real song but its header-size field points past the end of the data. The loader probably trusts that field when it works out where the pattern data starts, so that is the case I want the tool to reject.

For the test I copy the valid songBytes and use put32 to overwrite the header size at xm_writer::headerSizeOffset with 0x7FFFFFFF. That value is far beyond any real file and sits just under the point where it would go negative as a signed 32-bit number, so it tests the bounds check and not the magic-number check. I write it out as header.xm and expect exit code 1 with "damaged beyond use", which keeps it separate from the "not an Extended Module song" message used for text.xm.

Because the folder listing is compared exactly, header.xm has to be added to the expected list in sorted order, between folder.xm and other.xm. The loader itself also needs a check that the declared header end stays inside the file length, done so that the addition cannot overflow, before it reads anything that depends on it.